The Windows preset-bar test file does not match the project's formatter output. Alongside the preset catalogue cache work, the file should be reformatted so a formatting check passes and later diffs stay clean. The tests must not change in meaning.

The Windows preset-bar tests have two spots where the formatter wants a different layout. The first is the `CreateWindowExW` call in `HiddenParent`, where the argument wrap falls at a different place. The second is the clipboard test's `name`, which is built from two adjacent string literals on one line. The point is to reflow these and change nothing else. The window position, size and style stay the same, and the test logic stays the same.

The one real hazard is the literal. The first piece ends in the escape `\xC3\x89`, and the next character is 'c', which is a hex digit. If the two pieces were merged into one literal, the escape would take in the 'c' and change the bytes. So the literals stay separate and only move onto their own lines.

No new test is needed. The existing Windows tests, especially `CopyAndPasteThroughTheRealClipboard`, should behave exactly as before, and that confirms the reformat changes no behaviour.